When the render tool is interrupted (Ctrl-C, SIGTERM) while an encoder or other child process is running, the child can outlive us. Nothing makes sure a spawned subprocess is stopped together with the tool, so an interrupt can leave an orphaned encoder still writing or holding resources. A signal that arrives just as a child is being started can also slip through. We want every child the tool starts to be stopped when the tool is interrupted, with no window around starting it. Once a child is gone, its number must never lead to some unrelated process being killed.

Today Subprocess::start forks and execs, records pid, and then either reports an exec failure or carries on. finish, kill and the exec-failure path each reap the child with their own EINTR-retrying waitpid loop and reset pid to -1. Nothing connects the child to the interrupt handling in Interrupt.h. If a signal ends the tool, the encoder keeps running. The plan is for the handler to kill whatever children are registered with watchChildProcess, so each child needs to be registered as soon as we have its pid and removed when it is done.

Two races matter. The first is a signal arriving between fork and watchChildProcess(pid). The handler would then run before it knows the child exists, and the child would escape. So I defer interrupts with an InterruptsDeferred scope around the fork. In the child the deferral also keeps our handler from running before exec replaces it. I still need to check that the deferral lets pending signals through once the scope ends, and that it behaves correctly after fork in the child. The second race is at teardown. If I reap first and unwatch afterwards, the pid could be reused by an unrelated process, and the handler might SIGKILL that process. So I wait with waitid(P_PID, …, WEXITED | WNOWAIT). This leaves the child a zombie, so its pid stays reserved. Then I call unwatchChildProcess, and only then do the real waitpid.

That ordering would be easy to get wrong three times over, so I pull it into a single reap(int* status). It takes nullptr when the caller ignores the exit status and returns whether waitpid succeeded. finish becomes reap plus the WIFEXITED/WEXITSTATUS check. kill sends SIGKILL and then calls reap. The exec-failure path calls reap(nullptr). All of them still end with pid = -1.

A test should pin down that interrupting a render with a running encoder leaves no encoder process behind. Ideally it also covers a signal sent right around start. Normal exit statuses from finish should stay unchanged.